The `send` command can check a dump with `--verify INPUT`, but it cannot write the per-message account to a file the way `sweep --verify --report FILE` does. Users who verify a SysEx dump want the same .csv or .json record. Two more gaps sit in the command-line parsing and help. `--jack-timeout 0` is accepted today even though a zero wait makes every call to the server fail. And the help does not say that JACK carries at most 32720 bytes per event, so a larger `--chunk` cannot work there. The fix is to accept `--report` on `send` and to reject useless timeouts with a clear message.

Today `send` takes `--output`, `--pace`, `--chunk` and `--verify`, and the option table has a `report` row only for sweep (inside verify) and for probe. Sweep's row checks that the name ends in .csv or .json using `reportName`, stores it in `l.Sweep.Report`, and carries the "verify" requirement. Send needs the same thing. I'll add a `report` row for `kSend` of kind Text that uses the same `reportName` check and the same refusal text, stores it in `l.Send.Report`, and is tied to "verify". That way `--report` without `--verify` is refused with "--report needs --verify", exactly as it is for sweep. Probe keeps its own row with the .json/.html names. The usage line becomes `[--verify INPUT [--report FILE]]`, and the option text says the report is written as sweep's `--report` writes it. On the run side, the send options gain a Report field that feeds into the verify plan. The run code will also check the report path before it opens a device.

The timeout is the other bug. The Seconds kind currently accepts anything from 0 to 86400. A `--jack-timeout` of 0, or of a few microseconds, means no wait at all, so every call that waits for the server times out. Giving jack-timeout its own validator would be one option, but the table already has a Low column that Seconds ignores. I'd rather reuse that column. Seconds will read Low as a number of milliseconds, and jack-timeout gets Low = 1. `seconds()` gains a `leastMs` parameter. It compares `value >= leastMs/1000` and writes the lower bound into the message with `%g`, so the text says "from 0.001 to 86400". Any other Seconds option with Low 0 keeps "from 0". I still need to check that every other Seconds row really has Low 0. The help text changes to "(0.001-86400, default 5)".

The comparison needs care at the edges. With `!(value >= least)`, NaN is still refused, 0.001 itself is accepted, and 0.0004 and 0 are refused. `%g` prints 0.001 as "0.001" and 0 as "0", so the existing messages for other options stay word for word the same. The "plain" digit-and-dot check stays as it is, so "1e3" or "-1" are still refused before the range is looked at. `<cstdio>` is needed for snprintf.

The help also gets two notes. First, `--chunk` on JACK tops out at 32720, the largest event a JACK MIDI port carries. The run code refuses a larger chunk once it knows the output is a JACK device, because the parser cannot know the device's system. So the parser's range stays 1-65536. Second, a server that runs no cycle for a second while a message waits or an input is open counts as not responding, regardless of `--jack-timeout`. That is probably the device layer's watchdog, so I'll only describe it here. The note on `--keep-realtime` also says that a `--raw-sysex` of real-time bytes needs it.

Related changes elsewhere: the Report field on the send options, the send run passing the report into its verification plan and checking the path early, and a shared report-path check that sweep now uses as well.

Tests should cover these cases. `--jack-timeout 0.001` parses to 0.001. "soon", "0" and "0.0004" fail with the "from 0.001 to 86400" message. `send ... --verify y --report r.JSON` stores "r.JSON", so the extension check ignores case. `--report` without `--verify` on send says it needs `--verify`. And `r.txt` is refused with the .csv/.json message.